When the output device won't open in full duplex (for example, it is already allocated), the program quietly falls back to input view and no message appears. The user has no idea why playback isn't happening. A single message box should name the device that failed and give the reason, while the input keeps running as it does today.

Today the test injects an OpenError of MMSYSERR_ALLOCATED on kVirtualSilentOutput and clicks "FullDuplex1". The fall-back then behaves as expected: MMWaveIn1 has a handle and is started, the ring buffer queue mode is qmNone, there is no equalizer input, and TimScan stays disabled. It also asserts that no message box was shown at all. That silence is the problem, because nothing tells the user that the output device failed. I'll keep every fall-back expectation unchanged and add one notice to the failure path.

The test should pin down two things. The text comes from DeviceNotOpenedText, naming kVirtualSilentOutput together with the WaveOutOpen reason, and it is expected before the click. Exactly one box is shown, so the count in Shown() is 1 and not merely non-empty. That way a retry or a second report of the same failure would be caught. The application code that currently swallows the open error, probably somewhere in the full-duplex start, still needs a look to find where to raise this message just once.